The benchmark helpers copy the same loop for draining a child's pipe into a byte buffer and then closing it, once in PeakPipe::peakKiB and again in measureFirstDraw for the child's timing output. I want one shared way to do this, so both places read pipes identically and stay in step.

Today PeakPipe::peakKiB closes the write end, reads the read end in 64-byte chunks until read returns zero or less, closes it, and converts the text with toLong. measureFirstDraw repeats the same steps with a 256-byte buffer on its own pipe before it waits for the child. These copies can drift apart. The one in the other file already differs in buffer size. I'm pulling the read-until-EOF-then-close loop into a small inline free function in the bench header, next to PeakPipe. It has to be free rather than a PeakPipe member, because measureFirstDraw reads a raw fd that isn't a PeakPipe. It takes an fd and returns a QByteArray, and each caller keeps its own parsing: toLong in one place, trimmed and toLongLong in the other.

The 256-byte buffer works for both. Only the chunk size changes for peakKiB. Errors still stop the read the same way, because the loop continues only while n is positive. A test should check that the peak value and the microsecond parse still come out right from a short child output, and also that an empty pipe gives an empty array.